The MP3 and APE encoders reach into the process-wide settings object on their own. The APE starter reads the compression level from it, and the MP3 opener and VBR-header check read the encoder record from it. This ties the output code to the session layer. It also means a track can only be encoded with whatever is stored globally. The wanted outcome: the track extraction code hands each encoder the configuration for the run it is processing, and the encoders act on exactly what they are given. Output code can then be built and tested without the session settings.

Today the extraction path forwards the track entry, the output kind, the recovery speed and the file handle, but no settings. OpenTrackOutput calls OpenMp3Track() and StartApeTrack(entry) with no configuration. FinishMp3Output asks Mp3WantsVbrHeader() with none either. Each of those functions falls back on the global `settings`. The APE starter, for instance, passes settings.apeLevel to the compressor and includes the session settings header just for that. That hidden dependency is the problem. The encoders cannot be driven with a configuration other than the global one, and the output layer depends on session code.

The output choices (the MP3/APE flags, the flavours, apeLevel, encoderConfig) are being moved into an OutputSettings struct that RipSettings derives from. So the natural carrier is a const OutputSettings reference. I will put it on TrackJob next to entry, output and sectorSize, so that every helper that already takes the job can reach it. ExtractTrack gains an options parameter after the output kind. ExtractTracks passes its RipSettings `s` there, and that binds straight to the base class. The encoder entry points should take only what they use: OpenMp3Track and Mp3WantsVbrHeader get the BE_CONFIG, and StartApeTrack gets the int32 level. Handing them the whole settings struct would just rebuild the coupling one level down. TrackOutputOf and the naming helpers likewise narrow from RipSettings to OutputSettings.

TrackJob holds the options by reference, like entry. Its lifetime is bounded by ExtractTrack, and the RipSettings in ExtractTracks outlives that call, so no copy is needed. Brace initialisation of the job must list options last to match member order. The VBR path matters here. After the MP3 stream finishes, the header decision must use the same config the stream was opened with, so both calls read job.options.encoderConfig. Other callers of these functions, such as the MP3 stream tests, must now pass settings.encoderConfig explicitly. Anything else that calls StartApeTrack or OpenMp3Track still needs a look.

Tests should confirm that a refused setting, such as /RS=44000, still makes OpenMp3Track return false when given that config. They should check that the VBR header is written only when the passed config asks for it, and that the APE level reaching the compressor is the one passed in rather than the global value. TrackOutputOf should be exercised on a bare OutputSettings to confirm the audio and data routing (Skipped, Iso, Mp3, Ape, Wav) stays the same.